The unused day-mode values are named only by number (dmUnused3, dmUnused7). That says nothing about where each sits in the enumeration, so code and tests are hard to read. Give them descriptive names and update the round-trip tests to match.

The round-trip table has cases that set a holiday operation's day mode to an unused value and check it survives. "kept_unused_day_mode_3" uses dmUnused3 with a number and a Monday weekday bit. "kept_unused_day_mode_7" uses dmUnused7 with a zero argument. The enumerators are being renamed elsewhere to dmUnusedAfterPeriod and dmUnusedAfterDoyo, which probably describes which defined mode each reserved slot follows. So this file has to switch to the new names or it will not compile. I keep the case labels ending in _3 and _7, since they name the numeric value being round-tripped, and keeping them keeps test names stable.

I still need to confirm that the new names keep the old numeric values, 3 and 7. The test should still pin that an unused mode, along with its field values, comes back unchanged. Any other uses of the old names across the project also need updating.